The terse one-line reports (info, sensor, channels, outputs, status, timer) are written by a small stack-buffer line builder. Every report knows at compile time whether its values are separated by blanks or followed by one, yet the builder stores that choice and a value count in each object and branches on them for every value. Its overflow guard also counts values instead of checking the room left in its own buffer. I want the builder to carry only what varies at run time, and its guard to protect the buffer directly. The terse output of every report must stay byte-for-byte the same.

Today `TerseLine` takes a `Blanks` value in its constructor and keeps it in `blanks_`, next to a `count_` of values added. `Add` returns early once `count_` reaches `kMaxTerseValues`. With `kBetween` it writes a space before every value except the first, judged by `count_ > 0`. Then `PutDecimal` writes the digits, and with `kAfterEach` a space follows. The buffer holds `kMaxTerseValues * (kMaxDecimalDigits + 1) + 1` chars, so the count guard keeps it in bounds only because every value is assumed to need at most a digit run plus one blank. The trailing slot is probably for the line end that `AppendTo` writes, which I still need to confirm. The guard is about the buffer, but it is stated in values.

Every call site passes a literal: `kAfterEach` in FormatInfo, FormatChannels, FormatOutputs and FormatStatus, and `kBetween` in FormatSensor and FormatTimer. So I make `Blanks` a template parameter. The per-value branch then resolves at compile time, and the object shrinks to `chars_` and `at_`. I could keep the constructor and mark the member const, but that still stores and tests a value that never changes. A template says plainly that the layout belongs to the report, not to the instance.

With the mode gone, `count_` has only two jobs left. It marks the first value for `kBetween`, and `at_ != chars_` does that just as well, since the first value always writes at least one digit. It also drives the bound. I replace that bound with a room check: `Add` returns if `at_` lies beyond `chars_ + kCapacity - (kMaxDecimalDigits + 2)`. That keeps room for the widest value, one blank and the line end. I check the arithmetic against the capacity formula. After n-1 full-width values `at_` sits at exactly the limit, so the nth still fits. After n it is past the limit and is refused. The old maximum of `kMaxTerseValues` full-width values is kept exactly. With shorter values more could now fit before the cut-off, but no report adds more than `kMaxTerseValues`, so nothing visible changes. I update the comment to say the guard is never hit in practice.

There are edge cases. A first value of 0 still writes one digit, so `at_ != chars_` correctly tells the later `kBetween` values to add a separator. With `kAfterEach` the trailing blank stays as before. `kMaxDecimalDigits` has to cover the widest `uint64_t` that `PutDecimal` can write. The `+ 2` depends on that, and I should double-check it where it is defined.

Outside the class, the six constructions switch to `TerseLine<Blanks::kAfterEach> line;` or `TerseLine<Blanks::kBetween> line;`. `AppendTo` keeps its body. Because the class is now a template, I should make sure nothing else in the project names `TerseLine` without arguments. It is file-local, so probably nothing does.

Tests should pin the exact terse strings of all six reports, showing the blank before each value after the first for sensor and timer, and the blank after each value for the others. They should also cover a first value of zero under `kBetween`. One more case should fill a line with `kMaxTerseValues` maximum `uint64_t` values and check that every value appears, nothing past that is added, and the line end is intact.